The batch tool can slice a model into a slice file, but it cannot turn that slice file into a hatching program for a Meiko machine. Producing one today means going through the interactive dialog, so the step cannot be scripted. I want a batch command, `meiko IN.slc OUT.nc`, that writes the NC program from a slice file. It should let the user set the hatch interval, how often a layer is hatched (every N-th layer) and the slice thickness, with sensible defaults. Bad settings should be rejected, and input that is not a slice file should be reported as an error. No output file should be left behind on failure.

The batch command table in batchCommands() already has commands such as the height-map one. Each entry has a name, a usage text, and a lambda. The lambda registers CLI options into shared state and returns a closure that checks the positional FILES and calls a cmd* function. The cmd* functions load the input, choose an output path with withDefaultExtension, and write through DirectFileStore with WriteOptions. They report errors through report(inv.err, ...) and return 1 for I/O or format failures and 2 for usage problems. None of these commands consumes a slice file to produce a Meiko program. The work itself should already exist as writeMeikoProgram(SliceFile, MeikoSettings, ostream), with a validate(MeikoSettings) beside it. That needs a look before I rely on them.

I'll add cmdMeiko to match cmdHeightMap's shape. It validates the settings first and exits with 2 and a message prefixed "orivanta-batch meiko:". It then loads the file with loadSlc, and a failed load is reported with exit 1. The output gets a default "nc" extension, and the input is recorded in options.inputs. The write goes through the store rather than a raw ofstream, which probably keeps partial files from appearing on failure. Validating before loading means that a setting like --every 0 fails with 2 and creates no file.

For the options, I'll parse strings myself with parseNumber and parseInteger and throw CLI::ValidationError with a clear message. I won't rely on CLI11's typed options, so the number parsing matches the other commands. A small `number` helper covers the two millimetre options, --interval and --thickness. --every gets its own integer parser. The defaults in the help text (0.05 mm, every 4th layer, 0.1 mm) have to match MeikoSettings' defaults, which I should confirm. The closure must capture the shared_ptrs, not references to locals. The `number` helper captures `to` by reference into *m, which is fine because m is kept alive by the returned closure. Anything other than exactly two file names prints the usage text and returns 2.

The test should slice the pendant example, run meiko with non-default settings, and check the output. The first line should match "BOX x y z". The second line should be "HSL 500" for 0.5 mm. Every later line should match the allowed G01/G03/G02/M00/M01/EON forms, the file should end in "EON\n", and there should be many layers. It should also check that passing an NC file as input returns 1, that --every 0 returns 2, and that neither leaves q.nc behind.